The tests that compare the SIMD row kernels with the plain C model are getting hard to read and maintain. The rule for which kernel kinds to try on the current processor (model, SSE2, and AVX2 only where the CPU supports it) is written out twice, in two different forms. The TakeRow test picks its alpha and mark patterns through a nested ternary and repeats the same pointer offset arithmetic in several places. I want the test behaviour, coverage and AVX2 skipping unchanged, but with the CPU rule in one place and the take-row test setup easier to read.

At present the AVX2 check shows up twice. ExpectSameAsModel works out `kinds` as 3 or 2 from `__builtin_cpu_supports("avx2")`. AgeRowMatchesModel instead loops k from 1 to 3 and skips k == 2 with a separate `continue` when AVX2 is missing. Both say the same thing: kind 2 runs only on AVX2 hardware. Because they are written differently, a later change, such as a new kernel kind, could update one and miss the other.

I'll move that rule into one small helper that returns how many kinds to try, and call it from both places. The age loop then becomes a plain bound, `k < Kinds()`, with no skip inside. This matches the existing `continue`, since kind 2 is the last index and nothing after it depended on the skip. The comment on ExpectSameAsModel lists what each kind number means. That list belongs beside the helper, so the template's comment can just say "kind k". Calling the helper on every loop test costs almost nothing, so I won't cache it.

In TakeRowMatchesModel the input patterns come from a nested ternary on `variant = (offset + w) % 4`. Variant 0 gives alpha all zero, variant 1 all 255, and variants 2 and 3 the mixed row {0, 0, 1, 254, 255, 77}. For marks, variant 3 is all 255 and the rest are {0, 0, 255, 6}. I'll turn these into two four-entry tables indexed by variant. Each table has exactly four entries and the index is reduced mod 4, so every lookup stays in range. Offset and w are never negative, so converting to size_t is fine. I need to copy the four cases exactly. In particular, variant 3 keeps the mixed alpha and the all-255 marks, so the "everything already taken" case is still covered.

The expression `c_Guard + offset` is repeated for alpha, taken, and every bg and frame plane. I'll compute it once as `at` in the make lambda, next to variant. The run lambda captures by value, so `at` comes along the same way `w` and `last` already do. That shortens the TakeRowArgs initializer to one line. The field order stays the same: two empty plane arrays, planes, alpha, taken, width, last.

The tables are built once, outside the planes/last loops, and captured by reference in the make lambda. That is fine because ExpectSameAsModel calls `make` synchronously, and the returned run lambda copies the rows it builds rather than the tables. The vectors the pointers refer to (`t`, `b`, and the captured copies of alpha and frame) are the same as before, so what the guards check does not change.

Nothing outside this test file needs to change for this. The real check is that both tests still run the same cases. That means the same widths and offsets, the same alpha and mark patterns for each variant, and kind 2 being skipped on machines without AVX2 and run on machines with it. The tests should still pass on both kinds of machine, with the model comparison and the guard bytes checked exactly as before.